The program manager dialog runs device program operations on its own: it checks the link, validates and encodes the name, writes the name into the image and calls store, recall or send-name commands directly. The command-line tool does the same work through shared editor program operations, so the two front ends can drift apart in validation, such as how empty or overlong names are handled, and in how they refuse. The dialog should use the same editor session and shared operations as the CLI. Its behaviour and messages should stay the same, and it should also report when a name is too long.

Today ProgramDlg takes a ParameterImage and a Command. onAction first checks linkOpen(), which reads the image's connection link type. It then trims the grid's name text, refuses an empty name when storing, and encodes the text with NameField::TextToField into a 16-byte array. Through storeName it writes that array into currentProgramName and the program record, sets currentProgramNumber, and calls StoreProgram or RecallProgram on the command. onDelete stores an empty name and calls SendProgramName. The CLI already performs store, recall and erase through editor::ProgramOperations on an EditorSession, so the rules live in two places. Some cases only the shared path can report, such as a name that does not fit.

My plan is to build the dialog on editor::EditorSession and let ProgramOperations do the work. I'll keep image_, taken from session.image(), because the rest of the dialog still reads and fills the grid from the image. Command can go completely. onAction becomes one call: store with the trimmed text when the "save to device" mode is checked, otherwise recall. Each call gets Until::Queued, because the dialog only needs the command queued before it closes, not a device reply. onDelete calls erase the same way. I'll also drop the Name alias and the ParameterImage and Command includes.

Result handling goes into a helper I'll call shown(). It maps Status::NoLink, NoName and NameTooLong to the existing ProgramTexts messages: kOpenLink, kEnterName, and a new kNameTooLong text that probably still needs adding to ProgramTexts. If the result isn't done it returns false. When the result is done, it writes result.name into the grid's name column and wraps that write in filling_ so onCellChanged ignores it. It then returns true, and onAction sets programChosen_ and accepts only in that case. I could keep the dialog's own validation and call the operations only for the device step, but that would keep the duplication this work is meant to remove. The CLI's onProgram moves from BadName to NoName and NameTooLong as well, so matching on those statuses keeps both front ends aligned.

Some edge cases matter. Recall must not demand a name, so only store should report NoName. I need to check that ProgramOperations::recall doesn't validate the grid text. Taking the name from result.name, instead of re-encoding the text, means the grid shows whatever the operation actually stored. Deleting should leave the grid cell with an empty name, so erase presumably returns an empty name. Other failure statuses, such as a lock refusal, show no message here and keep the dialog open. I should check whether that silence is acceptable or whether a device message is needed.

Several other places change along with this. The header swaps the Command and ParameterImage forward declarations for EditorSession and includes ProgramOperations.h. ProgramWorkflow builds the dialog from its session, and ProgramFileActions needs the same treatment. The CLI's onProgram adapts to the split name statuses. Its recall and erase take lambdas because the operations gain an Until parameter, and CLI callers rely on its default value.

Tests should open the dialog against a session with no link and confirm an action shows the open-link message and does not accept. Storing with an empty name should show enter-name. An overlong name should show name-too-long. A successful store should update the grid cell, set programChosen, and queue the store, and delete should empty the name cell.